The four-lane and two-lane even-entry factor loads read one complex entry beyond the last one they use: w[7] in the four-lane case and w[3] in the two-lane case. A twiddle table that ends exactly at w[6] or w[2] therefore gets read past its end. Both loads should touch only the entries they use, and results must not change.

Right now factorsEven(Four, w) builds two vectors with avx::loadHalves, one from w and w+4 and one from w+2 and w+6. Each half holds two complex samples, so together they cover w[0] through w[7]. avx::evenSamples then keeps w[0], w[2], w[4] and w[6], so w[7] is loaded only to be thrown away. The SSE factorsEven(Two, w) has the same flaw: its full load at w[2] also pulls in w[3]. Any caller whose table has exactly the entries needed can hit a read past the end.

In the AVX version I treat each complex as one double-width lane. I do two overlapping unaligned loads, w[0..3] and w[3..6], so nothing past w[6] is read. A blend with mask 0b1010 gives w0, w4, w2, w6, and a permute4x64 with _MM_SHUFFLE(3,1,2,0) puts them in order. I prefer this to a separate scalar load of w[6] plus an insert because it needs fewer shuffles. _mm256_permute4x64_pd requires AVX2, so I still need to confirm the build already targets it. For SSE, loading only w[2] through sse::loadSample is enough, and the comments should state the new bounds. A test should place a table of exactly 7 (or 3) entries against the end of a guarded allocation or run it under a sanitizer, and check that lane l still equals w[2l].